On Linux and other non-Windows systems, COM port n always maps to /dev/ttyS<n-1>. That device often has no hardware behind it, while the USB adapter or modem that is really plugged in is reachable only by setting an environment variable by hand. Port numbers should instead reach the serial ports actually present, in an order that stays the same between runs. Pinning a number through QUORVEL_COM<n> should still work. The window's port list should show which device sits behind each number.

Right now PortDeviceName returns the QUORVEL_COM<n> variable if it is set. Otherwise it returns COMn on Windows and /dev/ttyS<n-1> everywhere else. That last case assumes built-in UARTs, and kernels reserve ttyS entries that no hardware backs. I will keep Windows and the variable as they are. Off Windows, I will number what QSerialPortInfo::availablePorts reports, since that list already leaves out the unbacked UARTs. The order should be stable: ttyS, then ttyACM, then ttyUSB, each sorted by the trailing number so that ttyUSB10 comes after ttyUSB2, then any other devices by name. A device pinned by any QUORVEL_COM variable has to drop out of the numbering, or it would answer to two numbers. Because the variable may name a /dev/serial/by-id link, pinned paths and present paths are compared after resolving links. A number with no device behind it returns an empty string.

I am putting the pure part in NumberPorts(present, pinned) so it can be tested without hardware. A test should use a temporary folder of files plus one link and check the ordering, that a pinned adapter is left out even when it is named through the link, and the empty case. The old portNames test, which expected /dev/ttyS7, no longer holds, so it is replaced by a test in a new test file. The window's port list also needs a short name for each number, so I am adding PortShortName. On Windows it stays empty unless the port is pinned. The code that builds that list still needs a look.